The fresh-file tests read record images through two near-identical helpers: one copies raw bytes over a plain record structure, the other fills the byte array of the tester autosequence classes. Neither checks that the record size a test passes in matches the record it fills. A wrong size can write past a structure or leave a byte array partly filled without any complaint. Saturix records add a firmware index after the part the analyzer stores, which the byte-array path ignores. I want one way to read every kind of record, and a clear test failure whenever the stated size is wrong.

Today eachRecord asserts that the image holds count records of size bytes, then memcpy's size bytes straight into a default-constructed Record. Nothing compares size with sizeof the record, so a size that is too large writes past the object. eachByteRecord does the same job for the tester record classes TPerAutoSeq, Tsatautoseq and TDefAutoSeq by copying into record.bytes with copy_n. It also never compares size with the length of that array. The two helpers differ only in where the bytes go.

The awkward case is Saturix. Its record class keeps a byte array in which the analyzer's record comes first and its firmware index follows, so the array is longer than the 88 bytes a POX image holds per record. Comparing size to the whole array would wrongly fail there, and comparing to the whole structure would be wrong too. What I want to compare against is the part of the record that the analyzer's file actually stores.

So I'll add a small function, analyzerBytes, that returns a std::span<uint8_t> over that part, and pick the case at compile time with requires-expressions. If the class declares a static RecordSize, the span is the first RecordSize bytes of its bytes array. That is the Saturix case, though I still need to confirm that Tsatautoseq is the class that declares it. If the class has a bytes member but no RecordSize, the span is the whole array. Otherwise it is the object itself, sizeof record bytes, which keeps the old plain-structure reads working. This needs <span> and C++20 concepts, and the project probably builds with those already. I considered making each record class expose its own span. But that would spread a test concern into the production classes, and a test-local function is enough.

eachRecord then gets that span, asserts that its size equals size, and copies the image slice into it. eachByteRecord goes away, and the IVP, POX and DFB fresh cases call eachRecord instead. The ASSERT_EQ inside the loop returns from the void function on a mismatch, so no copy happens with a wrong size. The SCOPED_TRACE still reports which record failed. The comment on eachRecord should say that size must be the size of the record's analyzer part. In the Saturix case, the firmware index bytes stay default-initialized, which is fine because the checks only read analyzer fields.

One subtlety is the third branch. It reinterprets the record as raw bytes, which is only sound for trivially copyable structures. That is the same assumption the old memcpy made, so it adds no new exposure. The first branch relies on bytes being a contiguous array of uint8_t, which holds if it is a std::array as the old copy_n into bytes.begin() suggests.

For tests, the existing fresh cases already pin the behaviour. There are twelve Perfuva and twelve Saturix records and twenty-four Defira records at 88 bytes each, and their field checks (channels, step count, manual flag, tester port, list text) must still pass through the unified helper. The new size assertion also guards every other caller of eachRecord over plain structures. If any of them was passing a size that disagrees with its structure, it will now fail loudly rather than read garbage. I should run the whole suite to see whether any such caller exists.